A fill-rect sprite loses its size when it is moved near the 32-bit coordinate limit and then moved back. The rectangle gets clipped at the limit and stays shrunk. Moving it away should restore the original rectangle, because only the drawn area should be held to the limit. This must also hold for rectangles wider than the 32-bit range.

Today the sprite stores a single Rect, rect_. It answers getX/getY from rect_.left and rect_.top, and invalidate uses the same rect. When setPosition moves the sprite near INT32_MAX, the rect is probably clamped so its right edge stays at the limit, as the existing test shows (Rect{INT32_MAX - 10, 0, INT32_MAX, 100}). That clamp overwrites the width. A later move back to 0 then keeps the shrunk size. The stored state loses information, so clamping more carefully inside setPosition cannot fix it. I'll keep the position as int32_t x_/y_ and the size as int64_t width_/height_. A width from INT32_MIN to INT32_MAX doesn't fit 32 bits, and an inverted rectangle has to keep its negative size. getRect then computes the clamped drawn area on demand, so it returns by value now, not by reference.

invalidate and draw must both use getRect(), and any callers that held the returned reference probably need a look. The test should cover a move to INT32_MAX - 10 and back, checking that both getRect and the drawn command rect come out as {0,0,100,50}. It should also cover the full-width rectangle moving through INT32_MIN and back, and check that invalidate after a move to INT32_MIN + 1 still marks the expected span.